Whole-file outputs are not durable, and they leak. Today a writer creates a hidden temporary beside the final name, then closes it and renames it into place. Nothing forces the data or the folder entry to disk, so a power loss can leave an empty or stale final file. A process that is killed leaves its hidden `.<name>.<pid>.<n>.tmp` files behind for good. Because the name carries only the pid, a fresh container reusing ids can meet another process's names. Outputs should reach the disk before taking their name. Leftovers from dead processes should be cleanable, and in-progress files should vanish with their process wherever possible.

Right now `Open` builds a name with `TemporaryPathBeside` from the pid and a counter, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. `Commit` closes the descriptor and calls rename(2), unlinking the temporary if either step fails. There is no fsync of the file or of the folder, so "whole or absent" holds only while the machine stays up. A SIGKILL or crash skips the destructor's `Abort`, and the hidden file stays in the output folder forever. The split writer that owns per-day files does its own close/unlink/rename bookkeeping on top of raw descriptors.

Where the file system supports it, I want the file unnamed (O_TMPFILE on the final folder). That way a killed process leaves nothing behind. On commit I fsync it and linkat it into place. linkat will not replace an existing name, so on EEXIST I link it to a fresh hidden name and rename that over the final one. I try AT_EMPTY_PATH first and fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW for kernels that want privilege for the former. If neither works, I copy the bytes into a hidden named file, fsync that, rename it, and remember through `unnamedUnusable` not to try unnamed files again. Signers and databases need a path, so `tempPath()` becomes the /proc entry. I check it with access() and fall back to a named file if it is unreachable. A writer that deletes and recreates its file at the path needs a real name, so I add `OpenNamed`. Its commit syncs through the name, not the old descriptor.

For named files I keep a process-wide registry of hidden names not yet in place. I create each name and insert it under one mutex, so an exit handler (`RemoveOwnTemporariesForExit`) misses none. That handler takes the lock and never releases it. The registry is leaked on purpose so it outlives static destruction. Names now carry "<pid>-<start time>", with the start time read from field 22 of /proc/<pid>/stat and recomputed after fork. A reused pid then no longer looks like the same owner. `SweepTemporaries` walks a folder to a given depth, descending only into folders the effective user owns and not following links. It removes regular files matching either the new form or the old ".pid.count" form whose owner is gone. For the new form, "gone" means the start time differs, or the pid is absent by kill(…,0)==ESRCH when no start time can be read. For the old form, a name carrying my own pid is always stale, since I no longer name files that way.

Commit takes a flag for whether to sync the folder. The split writer then commits all its days and syncs the folder once through a new `SyncFolder`. `SyncFolder` treats EINVAL as success, for file systems that have no folder data to sync. The split writer also holds more files than the process may keep open. `Park` closes the descriptor, first giving an unnamed file a hidden name, and `Resume` reopens it with O_APPEND. I also add a `Fail` helper so every error path but `Resume`'s aborts, stores lastError and sets errno the same way. The splitter's `ArquivoDia` switches to owning a `WholeFile`. Its destructor no longer unlinks by hand, `Encerra` returns whether anything was placed, and `MarcaErro` gains the errno cause. Other callers of `Commit` probably need a look.

Edge cases I need to handle: a rename failure must unlink the hidden name and forget it, and a copy failure likewise. In the EEXIST path, a failed hidden link is marked as "no link made", so the copy fallback still runs.

Tests should run the commit cycle both unnamed and named. The folder should show one entry, not two, while an unnamed file is open. The temp path must read back the written bytes, the old content must persist until commit, and only the new content may remain afterwards. A sweep should remove a dead child process's leftovers and keep live ones.